The companion search window only lists the individual events that fall near the analysed employee's passes. A "frequent companions" view is wanted that counts who shows up alongside the employee across their passes. Today the loaded rows keep no record of which of the employee's passes each event lies near, so that count cannot be made.

At present CompanionModel::load reads, for each row, the companion's EmployeeID, the DateTime and the text columns from Message to Position, and stores them in Row. The statement starts from the employee's events (l2) and joins the other events (l1) inside a window around each one. The l2 identity is dropped in the select list, though, so after loading I cannot tell whether two events were near the same pass or near different ones. To count companions per pass, I have the statement also return l2._id as EmpLogID. I read that field in load by name, alongside the column fields, and keep it in Row as a qint64 that defaults to -1.

I do not add it as a visible model column, because it is not a value anyone wants in the grid. The frequent companions code reads it through a plain accessor, employeePass(row), which returns -1 when the row is out of range, the same bounds check that isOwnRow uses. The statement shape lists used in the program's statement checks probably need a look, since the select text changes. A test should confirm that rows loaded from a query carry the EmpLogID value, and that out-of-range rows give -1.